A ThreadDispatchQueue can end up destroyed by one of its own tasks, for example when a task drops the last reference to an owner of the queue. The destructor does detach the thread in that case, but the worker loop then keeps using the destroyed object once the task returns, which is undefined behaviour. A task must be able to end its own queue: it finishes, the tasks not yet started are dropped, and the thread stops cleanly.

Today the thread runs a lambda capturing `this`, and the member `run()` works on `mutex_`, `wake_`, `tasks_` and `stopping_`. When a task destroys the queue, `~ThreadDispatchQueue` sees `isCurrent()` and detaches. But `run()` then re-locks `mutex_` and tests `stopping_`, and both belong to freed memory. Owners now share the queues and let go of them in any order, so this can really happen. Forbidding self-destruction is not practical, and a thread cannot join itself. So I move everything the loop touches into a `State` struct that the queue and the thread share through a `shared_ptr`. `run` becomes static and takes that pointer, so it cannot reach `this` at all. `label_` and `thread_` stay on the object.

The task's captures may hold the last reference. If its `std::function` were destroyed under the lock, the destructor or an `enqueue` would lock the same non-recursive mutex and deadlock. So I reset `task` before re-locking. For the same reason I move the dropped tasks out and destroy them after unlocking. The test should cover both paths: a reference locked inside the task, and one held only by its captures. It should check that the destruction happens on the queue's own thread and that a task posted behind is dropped, not run, with a sentinel showing that the dropped task really was destroyed.